The designers' preview tools each read their own command line by hand, so the positional PACKAGE and DESCRIPTION arguments and the preview options are handled in several places that can drift apart. All tools should read these arguments the same way and reject bad input the same way.

Right now this tool's main walks the arguments after the program name itself. Anything starting with a dash goes to takePreviewOption, which consumes the option's value. Everything else is collected as a positional argument, exactly two are required, and they become request.package and request.description. Any other tool that takes a package and a description probably repeats this loop, and one that writes a file also needs "-o FILE". That is how the tools drift apart.

I'll move the whole loop into the tools library as one parser that takes an optional output pointer, defaulting to null. takePreviewOption then goes into an anonymous namespace, so no tool can rebuild the loop by hand. This main becomes a single call that falls back to usage() on failure. I pass no output pointer here, so "-o" is not taken as output and goes to takePreviewOption like any other dashed option. It is probably rejected there as unknown, but I need to check that.

A trailing "-o" with no value also falls through to takePreviewOption. Its empty-argument check likely makes that fail rather than silently dropping the option.

The header comment has to describe the new contract. Any other callers of takePreviewOption need a look and must switch to the new parser.

Tests should pin down:
- exactly two positionals are required;
- an unknown option is rejected;
- a missing or bad value is rejected;
- "-o" fills the output only when a pointer is given.